The softedge drawing code unpacks COLORREF words into Qt colours by hand, with its own byte-shuffling. Other Qt platform code already does this conversion. Softedge should use the same shared conversion so colours stay consistent everywhere, and only add the alpha on top.

Right now ColorOf builds its colour by hand. It takes the low byte of colorRef as red, bits 8–15 as green and bits 16–23 as blue, and passes these with alpha & 0xFF to qRgba. It's correct for 0x00BBGGRR, but it is a second copy of a conversion the Qt platform layer already has as ColorRefToQColor in platform/qt/QtColors.h. If that shared helper ever changes its meaning, softedge would silently disagree with it. So I'll include the header, get the colour from ColorRefToQColor, and then call setAlpha(alpha & 0xFF). Masking keeps setAlpha within 0–255 even for negative or oversized alpha values, and any bits above the low 24 of colorRef are handled however the helper handles them. The comment goes down to what the function means, with the byte order left to the helper.

I'm also trimming the softedge tests. Their own QGuiApplication environment is probably no longer needed, since the QImage/QPainter drawing they do is expected to work without one. The existing colour tests use COLORREF constants such as kRed = 0x0000FF, and they should still check that red comes from the low byte and that alpha is applied.